The date serial helpers (the day zero, and conversion between day serials and QDate), number parsing, failure text and the result type live under the app layer. Yet store, acquisition, chart, widget and command-line code all depend on them, so lower layers have to reach up into the application. These general utilities should sit in a base layer that any module can use without depending on the app.

Today the values command in this file includes "app/dates.h". It turns a missing `from` into `app::zeroDate().addDays(-700000)` and formats each row's date with `app::fromDaySerial(r.data)` as dd/MM/yyyy. A missing `to` falls back to QDate(9999, 12, 31). The same helpers are called from store/valueseries, the metastock reader, chart layout, the values grid model and tests. That is the layering problem: storage and parsing code depend on the application package for plain calendar arithmetic.

I am moving the helpers to a base directory with a `base` namespace rather than keeping `app::` aliases. Aliases would leave the upward dependency in place and only hide it. In this file that means swapping the include and the two qualified calls, with no change in behaviour: the same fallback range and the same date format. Other helpers, such as texthelpers' ParseNumberText, failuretext and result, move the same way, and every caller has to follow. The remaining app includes here, appstate, programdir and startup, stay. The existing value-series tests, which round-trip toDaySerial and fromDaySerial, should still pass unchanged under the new namespace.